Screen reader users get poor information from the find bar and the "scrolled back" strip. The find bar, its text field and its close button have no spoken names. The close button's face is only a "✕" glyph. The scrolled-back strip either goes unnamed or would be announced again and again as its count changes. Each of these needs a clear, stable spoken name so that keyboard and screen reader users can tell what they are on.

Today the find bar sets an object name, a placeholder of "Find" on the field and tooltips on the buttons, but it gives no accessible names. Assistive technology would have to fall back on whatever it can infer. For the close button, which shows only "\u2715", that is a symbol, not words. I give the bar itself the name "Find" and the field "Text to find". A placeholder disappears once text is typed, and a tooltip is not a dependable name, so setting the names directly is more robust. The close button gets "Close find bar", which says more than its tooltip "Close (Escape)" does.

CScrolledBackBar is a QLabel, so by default its accessible name probably comes from its text. That text carries a count of new lines that can change up to every frame while traffic arrives. Every change of name would then be announced. I set a fixed name, "Scrolled back", and move the hint about the End key into the accessible description, where it is read on demand rather than pushed. I leave a comment explaining why, so no one later "fixes" it back to the live text. This fits the wider accessibility work in the text window, which installs its own accessible interface and throttles what it tells listeners.

A test should check these names and the description on a constructed bar. It should also check that the scrolled-back name stays the same after the label text changes.